The admin tool has no way to list invoices paid in installments that still have a balance to collect. It also cannot issue a payment receipt against such invoices, or a credit note against an invoice. Operators need all three from the command line, issued the same way an invoice is.

The command table kComandos maps each verb to its handler and a usage string. Today it stops at "pendientes" and "auditar", so there is nowhere to dispatch the new work. The handlers CmdSaldos, CmdPago and CmdNotaCredito are being written in the admin layer on top of the facturacion payments code. They only become reachable when they are registered here, with usage text that Uso prints. I am adding three entries rather than one "pagos" verb with subcommands. That matches how the other verbs sit flat in the table, and the handlers already validate their own options.

The usage strings have to match what the handlers accept. Saldos takes an optional RFC. Pago needs --forma, an optional --fecha in AAAA-MM-DDTHH:MM:SS form, --moneda together with --tipo-cambio, an optional --operacion, and one or more FOLIO:IMPORTE pairs. Nota-credito takes either --importe or --renglones, plus --relacion and --forma. A test should check that each verb dispatches to its handler and that Uso lists the three lines.